The wizard forgets its settings, including the margin-label and cell-value colours, every time it closes. They should be read from the user's settings file at start and written back at the end, with both colour swatches restored as they were left.

Today Shape::SetBrushColor takes a raw std::uint32_t. paintEvent decides how to fill: if the top byte of brushColor_ is zero, it builds the fill from the low three bytes, red first. Otherwise the value is a system colour or a special value, and it falls back to the palette's Window colour. The dialog's new GatherSettings and ShowSettings move WizardSettings::marginLabelColor and cellValueColor through BrushColor() and SetBrushColor. So the shape should take the same TColor type those fields probably use, and values can then pass straight through without casts.

I'll switch the setter to TColor and use the 0xFF000000 mask directly in paintEvent, which leaves the file-local kPlainColorMask and its anonymous namespace with no reason to exist. The header still needs a look: the declaration, the type of brushColor_ and what BrushColor() returns must match. If TColor is signed, negative special values still have the top byte set and still fall back to the window colour. A test should check that a plain colour survives a write and read of the settings file unchanged, and that a special value paints the window background.